The visibility job fuzzer only ever lays job indices near zero, so arithmetic on job indices that wraps past INT32_MAX is never exercised. Overflow bugs in the library's range and index handling can therefore go unnoticed. A plan should be able to place job indices at the very top of the int32 range. When that arithmetic wraps, it should then read outside a buffer or be reported by the sanitizer.

Today the plan's repair byte uses two bits. Bit 0 rewrites instanceMap.sparse so its dense keys are members, and bit 1 does the same for sharedSet. These bits are checked as bare numbers, and nothing moves job indices away from zero. I want a third bit meaning "job indices at the top". To keep the three bits from being magic numbers, I name them together as constants. I also need one agreed-on first index, which I call TopBase. I compute it as INT32_MAX minus the dense order's element count, so the last dense element sits at INT32_MAX - 1, the highest index an exclusive range end can still reach.

The alternative would be storing a base in the archived plan. I prefer deriving it, because it costs no format change and can never disagree with the dense length. The layout side is probably the harness's MoveToTop. It shifts data pointers below their buffers by TopBase elements, grows lengths to at most INT32_MAX, and re-lays bit sets shifted by TopBase mod 64. Script ranges move up as well. Without a script, the ranges cover every index up to INT32_MAX. Instance map values stay in place, because they are indexed by sparse entries, not by job index. A test should pin that job index TopBase + j reads element j, and that the dense order ends exactly at INT32_MAX.